When the user presses or moves the skinned form, a hint that a caption object is showing stays on screen. The form also cannot yet be given a real hint component. The hint should disappear on any press, the way the skinned popups already close.

The form's WindowProcHook already checks IsPressMessage(m.Msg) and, when a skinned menu is open, calls CloseSkinMenus before anything else runs. Until now the form's SkinHint was only a placeholder pointer, so there was never a live hint to dismiss. Now that the form holds a real hint host in m_skinHint, with free notification and a published SkinHint reference, a hint shown for a caption object can outlive the click that should end it. I put the hide in the same hook, just ahead of the menu check, and reuse the same press test rather than writing a second one.

The guard has three parts. The message has to be a press. ShowObjectHint has to be on, so a form that never shows object hints does nothing. m_skinHint has to be set, because Notification clears it when the hint component is freed. A test should check three things: a press hides a visible hint, nothing happens when no hint host is assigned, and freeing the hint component leaves the hook without a dangling pointer.